The Qt test sources and widget code are wrapped inconsistently. Some statements break early even though they would fit on one line at the project's column limit, and some template declarations sit on the same line as the function. The files should match the project's clang-format style, so that running the formatter changes nothing and diffs stay free of whitespace-only noise.

In this test file the `child` helper's template header shares a line with the function signature. Two assertions are split across lines in a way the formatter would not choose: the `QCOMPARE` on the text of `TXT_campaigncomments`, and the `QVERIFY` on `startsWith` for the "Problem with program" warning. The comparison fits on a single line. The `QVERIFY` call is too long for one line, so the formatter breaks right after the opening parenthesis and keeps the argument whole. The other widget and test files show the same drift: constructor initializers sit on their own line, and lambdas and `std::max` calls are wrapped by hand. That points to the code predating the current style settings rather than being a local quirk.

I'll run clang-format with the project's configuration instead of hand-editing, so every file ends up in one consistent state and the formatter can enforce it from now on. This is whitespace only. No test logic, string literal, or widget name changes, so behaviour is identical. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.